The read-checking helpers freadck and freadck1 are tested only with some field kinds. Nothing covers float (%f) or long (%ld) fields. I want tests showing that these values read correctly, so that a later change to the helpers can't quietly break them.

Both freadck and freadck1 take a format, a destination pointer and a file name for messages. freadck1 has an existing test showing that it passes over text that does not match and reports the end. What the tests don't exercise is whether a float or long destination comes back with the right value. With a wrong width or conversion, the value would be silently garbled rather than make a call fail.

I'll add one test with a TextStream holding "x 2.5 -7 0.25 9". The leading "x" checks that freadck1 skips a non-numeric word before reading the %f field. A negative long checks that the sign survives. The test then uses each helper for both types, freadck1 first and then freadck, and checks both the return value of 1 and the stored value. I chose 2.5 and 0.25 because they are exact in binary, so comparing them to 2.5f and 0.25f for equality is sound.